The crash test helper can only exercise the save, convert and ini paths, so we cannot check how the editor itself behaves when it dies with unsaved work. The editor now keeps a recovery copy of unsaved changes, and we need to test it for real. The helper should be able to run the editor without a visible window, open a project, make an unsaved edit, and keep running until the test kills it. The next launch should then find a recovery copy to offer.

Today the child reads three arguments (mode, app folder, file) under a QCoreApplication and dispatches to save, convert or ini. None of these builds the main window, so the recovery writer that TMainform now creates never runs here. For the new mode I need a QApplication, because TMainform is a widget. Creating a QCoreApplication first and then switching is not possible, so I check argv for "edit" with std::strcmp before any application object exists, and only then construct QApplication. The other modes keep using QCoreApplication as before. Offscreen running is probably set from outside through the platform plugin, so I don't handle it here.

The edit path builds TMainform, sets the writer's timings to 10 and 0 so a copy is written almost at once, opens the project with openProjectFile, adds a level through window.document() so the project is marked modified, and then enters the event loop. The process never exits by itself; the test kills it. A test should then confirm that a recovery copy exists in the project folder. It should also confirm that reopening the project finds that copy through unsavedRecoveryCopy and that it restores the added stage. One edge case: openProjectFile now calls offerRecovery, which may ask with a dialog if an old copy is already there. So the test should start from a clean folder.